Any write into a large registry hive, even a single value set, makes the process build a full in-memory tree of every key and value in the file. At its peak that costs well over thirty times the file's size. A write should instead peak at a few times the file: read it once, write it out once.

The rewritten file must still look like the old one. Sections and comments stay where they were. A key deleted and created again in the same change keeps its old place. New keys land next to their neighbours rather than at the end.

Today a write goes through `WriteHive`. It asks the thread's change for a `RegTree` of the hive, runs the edit against that tree, and marks the hive modified. Reads inside a change look in the same tree. Listing subkeys outside a change falls back to `HiveSnapshot::Tree()`, which builds a whole tree once per snapshot. It builds it from the scan, or from the index when there is one. So the snapshot's cheap path, an index of sections with lazy value reads, is thrown away as soon as anything writes or lists. The cost is the node, string and vector overhead of every key and value, which is far larger than the text those entries came from.

Making the tree nodes smaller would only cut the constant; memory would still scale with the number of keys. I would rather have the change hold only what it touches, layered over the snapshot. That means which keys were created or deleted and which values were set, with everything else answered by the snapshot. Reads then need `Exists`, `Values` and `SubKeys` on that change object, and `HiveView` should ask it instead of a tree. On commit the file is written by walking the snapshot's sections in file order and copying or rewriting each one. For that, the snapshot has to remember where every header starts, its own or not, and which of those are its own sections. It probably also needs to keep its encoding so the output matches the input. `ValueSink` should fill a plain vector of values rather than a tree key. The `listings_` cache in `Registry` also depended on trees, so it becomes a cache of walks that keeps the snapshots each listing came from.

Placement is where the edge cases are. A key deleted and then created again in one change must keep its old sections, but not its old values. A brand-new key goes right after the last surviving section of the nearest key sorted before it. A deleted key's sections are dropped together with the comment lines directly above them. Names match case-insensitively, so `a\b` in the file is the same key as `A\B` created implicitly under a recreated `A`. Its section stays where it is, loses its old values and gets the new one. A value set with different case keeps the spelling already in the file, such as `Root` written through `root`.

The first test pins all of this down on a small hive. In one change it deletes `A`'s tree and recreates `A\B\C`, creates `b\New`, adds a value under `A\B`, replaces `Z` with `Zed`, and sets the root value. It then checks the listing inside the change and the exact bytes written out, including which comments survive.

The second test measures memory. It uses a large generated hive and runs each write in a child process. The child resets the peak through `/proc/self/clear_refs`, records resident memory, writes, and checks that the growth in `VmHWM` stays under eight times the file. The check is skipped under AddressSanitizer, whose quarantine holds freed memory, and where the kernel refuses the reset.

It covers a lone value set and a batched change of create, tree delete and delete of an implied key. Afterwards it reads values back, including one in a split key and a deep CLSID entry, to confirm the rest of the hive survived unchanged.